A Graphics drawing on a device context currently pushes its pixels into the DC's bitmap only at Flush, GetHDC or destruction. Callers blit that bitmap to a window or read its DIB memory while the Graphics is still alive, so they see stale pixels. GDI writes made meanwhile can also be overwritten later by the Graphics's old copy. Drawing through a DC should behave as in GDI+: each call's pixels reach the target when the call returns, and the two views stay consistent.

Right now a surface that LwGdiBeginDraw hands out over a DC's bitmap is a separate copy. Graphics::Render already brings the touched rectangle back into a bitmap_ target after each call, but it does nothing for an hdc_ target. I'm making the hdc_ path sync the touched area too, shifted by the DC origin that lives in the surface's device offset. Once the surface writes back eagerly, the reverse direction matters. FillDeviceRect, BlitCore and SetPixel write straight into Bitmap bits, and the surface would still hold the old pixels and could put them back on a later sync. So the Bitmap has to know which surfaces are out over it, and every GDI write has to copy its area into them. I'm storing non-owning cairo_surface_t pointers in a vector on Bitmap, declared in this header, which also declares PixelsWritten and DetachDrawSurfaces.

Either side can die first. Surface user data unlinks the surface when it is destroyed, and ~Bitmap calls DetachDrawSurfaces. PixelsWritten must clamp to the bitmap and return immediately when the list is empty, so plain GDI pays nothing for it. BlitCore's rectangle comes from dx+dw and can overflow, so I clamp it in int64 first.

Tests should check three things: a DIB read after a draw call, with the Graphics still alive, shows the new pixels; a GDI fill made under a live Graphics survives that Graphics's next draw; and destroying the bitmap before the surface, or the surface before the bitmap, does not crash.